The document loader reports the file's version only through a shared global, `DocVersion`. Every caller has to read that global after loading: the tests, the fuzzer and the inspection tool. This means two loads cannot be told apart, and the value depends on call order. Callers should get the version back from the load call itself. The global should no longer be something tests and tools depend on.

Today the signature-and-version test calls `ReadDocument(d, in, nullptr)` and then checks `DocVersion` for 399, and later for 0 once the signature is overwritten with "XXXXX04a9". The fuzzer writes back with `qv::DocVersion`. The inspect tool even resets `DocVersion = 0` before loading, because the value stays 0 when the archive ends before its signature. All of this relies on mutable global state. The fix is to let `ReadDocument` fill an optional `int*` out-parameter after the buffer size argument. Callers that don't care keep the short form, like the new table-driven round-trip test does. Passing the version explicitly keeps the existing call signature backward-compatible. Returning a struct instead would force every caller to change.

In this test I declare `int version = -1` once and reuse it for both loads. The reuse matters: if the second load left the value untouched, it would stay 399 and the check for 0 would fail, so the test really pins that an unsigned archive writes 0. The fuzzer and the round-trip test switch to the reported version. The tool initialises its local version to 0, which probably still needs checking against the early-end path in the reader.